Saving settings currently rewrites the ini file in place. A crash, a full disk or a second program writing at the same moment can therefore leave the file cut short or empty. Each write should leave either the old file or the new one, whole. A symbolic link should stay a link, and a file the process may not write should be left untouched, with an error reported.

At present UpdateFile opens FFileName with fopen in "wb" mode, which truncates the file at once. It then fwrites each of FLines in turn and checks the result of fclose. Any failure after the open, such as ENOSPC or the process dying, leaves a truncated file. The current ReadOnlyPerUserFileGivesReadOnly test also skips as root, so the unwritable-file case is not exercised there. The fix is to build the whole text in memory and hand it to a shared helper, ReplaceFileWhole. That helper writes a file beside the target and renames it over the target. It follows a symlink so the link itself survives, and it refuses when the target exists but is not writable by this process, even though a rename in the folder would succeed. That way the file stays as it was, which a plain temp-file-and-rename would not give. The header comment needs updating to say "replaced", not "rewritten".

RegularFile's private descriptor wrapper probably moves into a shared FileDescriptor header that the helper can reuse, and the cstdio/memory includes and TFileCloser go away. The failure still maps to EIniFileError with rsFCreateError. The read-only test should run as "nobody" in a child process when it runs as root. It should check that Save leaves the file's text intact and that no leftover temp file remains in the folder.